The guide screen currently dumps each chapter file into the text box exactly as written, hard line breaks included. Lines that belong to one paragraph should instead read as a single paragraph that the box wraps, so chapters stay readable whatever the box width.

Today show_chapter reads the ZVD_Guide file for the chapter and passes its contents straight to txtarea.set_text. So the newline between "Chapter 0 of the guide." and "Second line." survives, and so does the trailing newline. cmdsection_Click also clears the box before calling show_chapter, which does nothing useful because show_chapter overwrites the text anyway. I want the file's text turned into laid-out blocks, where paragraph lines join with a space and the box does the wrapping, and then handed to the text area through set_blocks. A new guide_blocks helper does the parsing, and I can drop the extra clear.

Tables probably need their lines kept as they are, so this has to be more than a blanket join of newlines. The startup test should pin the joined result with no trailing newline: "Chapter N of the guide. Second line." for the first chapter shown and for each section click. It should also confirm that text the player typed is replaced.